An OpenVINO IR converted from an ONNX model, a quantized one in particular, gets taken for ONNX. Its metadata keeps what the source model carried, and its layer names are the source model's, so ONNX markers in its text outweigh what the file really is. A real IR, with its weights file beside it, should count as OpenVINO whatever its text mentions. Separately, ONNX models whose external data is missing or points outside the model's folder need a clear report that names the offending tensor and file, found as soon as the walk reaches it.

Today `marker_layout(path)` opens the file, builds `Bytes` without any options and returns `layout(bytes)`. Nothing in that path knows about OpenVINO. `is_openvino_ir` already recognises the structure: an optional BOM, a prolog, a root `net` with `layers` and `edges` children. But it only feeds the structural check. So the markers inside an IR's `<framework><onnx.infer .../></framework>` metadata and in its layer names still count. The IR then scores as ONNX, and the structural check never gets to name it.

My fix is for the path overload to return a layout where the whole file, `0` to `size`, is opaque when the file is an IR OpenVINO would actually load. I don't want to strip particular markers. Any framework name can show up in converted metadata, and the header comments already describe opaque regions as the way to say "no marker counts anywhere in it".

I want the test to be stricter than the bare structural one, so that a random XML with a `net` root doesn't silence detection. It should require two things. First, the root must carry a numeric `version` attribute. Second, a regular file must sit beside it at the same path with its extension replaced by ".bin". To read `version` I let `is_openvino_ir` optionally hand back the raw text of the root start tag after its name. It fetches that text with `bytes.get` from the position where the name ends, and only when the tag is at most 64 KiB. A longer tag, or a failed read, leaves the text empty and the IR simply reads as unversioned.

A small `attribute` scanner walks that tag name by name. That way a match on a substring like `xversion` or on an attribute's value can't count. It accepts either quote character and gives up on anything malformed. The version must be 1 to 9 digits. `weights_beside` must reject the case where the path already ends in ".bin", where replacing the extension yields the same path. It must also reject a directory or a missing file. I run the cheap `stat` before the XML scan. Because the scan can read up to kLongestIrXml bytes, the path overload now takes `ProbeOptions` and passes it to `Bytes`, so `check_interrupt` is honoured. The header default of `{}` keeps existing callers compiling.

For external data, `ExternalData` currently pushes bare locations into a vector and walks the whole file before anyone can look at them. To report an unusable companion, a caller needs the tensor's name and whether it is a graph initializer (sparse included) or a node attribute's tensor. It also needs to stop at the first bad one. So the walker takes a visitor, called once per distinct location with the first tensor naming it. Tensors met through `graph` count as initializers; those met through `node` do not. It reads the name from field 8, capped at 1024 bytes so a crafted name can't force a huge read.

`each_onnx_external_tensor` exposes this walk. Exceptions from the visitor propagate, which is how a caller ends it early. `onnx_external_data_locations` becomes a thin collector that clears its result when the model isn't well formed, so its behaviour stays as before. I still need to check the includes (`<functional>`, `<optional>`, `<cctype>`, `<algorithm>`), and `ExternalTensor` belongs in the header.

Tests should pin down several cases:
- An IR with ONNX metadata and a ".bin" beside it is fully opaque.
- The same IR without the ".bin", or with a non-numeric, empty or missing version, still lets markers count.
- A ".bin" that is a directory doesn't qualify.
- The interrupt check is asked.
- The visitor sees each location once, with the right name and initializer flag.
- A throw from the visitor stops the walk.